The job page gets slow as the catalogue grows. It builds its list of distinct main binaries with one large set-based query. That query checks every build's binary against the job's earlier builds, and it sorts the holders of each digest to pick the latest one, which opens a temporary table for every binary. The page should produce the same entries in the same order, with the same tie-breaks. Its cost should stay close to the number of binaries shown. The plan test should guard this so that per-binary sorting cannot quietly come back.

At present the page entries come from a single statement, get_grouped_by_main_binary. It walks the job's builds through idx_build_job_start. For each build it runs a correlated NOT EXISTS that keeps only the first build in page order with a given digest. For each kept digest it runs a subquery that orders every holder of that sha256 by build start and takes LIMIT 1. Both correlated parts run once per row. Because of the ORDER BY in the holder subquery, SQLite opens a temp B-tree each time. The plan test only checks that build and build_artifact are searched and never scanned, so the sorts get past it.

I am splitting the query into three simpler statements. get_main_binary_digests returns the job's main-binary digests in page order. The caller deduplicates them in one pass with an unordered_set, which replaces the NOT EXISTS. get_holders returns each artifact with that sha256 and its build's start, with no ORDER BY. The caller keeps the latest start and, on equal start, the lower artifact id. get_artifact_with_build then fetches the chosen row by primary key. I could have kept one statement and leaned on an index to avoid the sort, but holders span many jobs, and a one-pass max in C++ is simpler to reason about. The two reads must share a snapshot. Otherwise a build committed between them could leave a listed digest without its holder. So the whole function runs inside a transaction, and a digest with no holder at all becomes an error instead of a silent skip.

There are some edge cases. The tie-breaks must match the old comment: among the job's builds, ties go to the lower build id, which the ORDER BY still gives. Among holders, ties go to the lower artifact id, which the comparison in the loop handles. The seen set holds string_views into digests, so digests has to outlive the loop, and it does.

In the test, I replace the old case with three cases listing the searches each new statement should make. I also add a may_sort flag. Every page statement except get_latest_successful_with_binary_by_job_and_platform, whose plan keeps its sort, must show no TEMP B-TREE step. Separately, setting mmap_size on each connection should help pooled connections read large files without each keeping its own cache.